The paper build bench has no message handler of its own. When the builder says something, such as leaving a question out, it tries to show a box. The bench then stalls, or the message is lost, and the run still ends with 0. It should print each such message once at the end and exit with 1. When a paper comes out incomplete, the bench should also print what the builder said.

The output run bench already handles its messages quietly, but its handler is private to that file. Both benches should share one handler so they behave the same way.

Today the output run bench defines its own MessageService in an anonymous namespace. It answers No when the request's flags are 68, which is the save question, so the paper is not recorded. It answers OK to everything else, and it collects any text that is not the closing "when the output is finished, close WORD" reminder. Main installs it with MessageService::setCurrent and clears it again just before returning. The exit code and the final "the run said" line both come from that collected list.

The paper build bench needs the same behaviour, but it expects no messages at all. I don't want a second copy of the class with a different allowed text hard-coded in it. Instead I'm moving the handler into support as a shared helper that takes the texts a run expects, with none by default. The collected list becomes an accessor, unexpected(). The helper should install itself when it is made and uninstall itself when it goes away. That matters in paper_build_bench, which returns 1 from inside its loops when a paper is incomplete. A manual reset there would be skipped and leave a dangling current service. So I'm dropping the explicit setCurrent calls from output run bench as well.

The helper probably has to keep answering No to the flags-68 save question, since output run bench relies on the paper not being saved. I also need to check whether the build path ever asks anything that must not get OK. The reminder text moves into output run bench's constructor call, with a short comment, so that bench's exit code is unchanged. Both benches declare the handler const, so the helper must record messages while its owner holds it as const; that needs a look in the support code. In paper_build_bench the handler is created right after AppContext is set. The incomplete-paper message and the end-of-run message join the texts with " / ", as output run bench already does.

A check should pin down a few things. Output run bench still exits 0 on the sample when only the reminder appears. Any other text is printed and turns the exit code to 1. A builder message in paper_build_bench, such as a question left out, is printed and makes the exit code 1 without showing a box.